Several of our test sources have lines much longer than the line length our formatter is set to. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise, and a formatting check would flag them. The editor preset tests are among them: the helper that applies panel changes and two of the tests go far past the limit. I want these sources to already match the formatter's output, with no change to what any test does. Clean diffs and a passing format check matter more than any one layout.

In the preset test file, the `Change` helper puts its whole `for` loop on one line: the loop header, an `ASSERT_TRUE` on `panel.Set(...)`, and the streamed message with the change text and the error. Two tests pass long brace lists of panel settings to `Change`. The command-line test builds the `/bin/sh -c` argument list inline, with a `QStringLiteral(...).arg(...)` chain that runs well past the limit. None of this is wrong, but the formatter wraps all of it differently, so the file isn't stable under formatting. Other test files have the same issue: long argument lists, one-line loops, a long `EXPECT_TRUE` with a streamed message. So this is a sweep across the test sources, not a fix to one file.

I'll use the formatter's own wrapping instead of breaking lines by hand where they look nice. Hand wrapping would just be rewritten on the next run and we'd be back to churn. Concretely: the loop body goes on its own indented line. The settings lists get filled to the limit and continue aligned under the opening brace. The `-c` argument gets its own line, with the `.arg(...)` call indented under the `QStringLiteral`. It's more vertical, but it's what the tool produces, and that's the point.

The main risk is changing meaning while moving text around, so I'll check a few things.
- **Order of changes:** the order inside each `Change` list matters. `listSack.currentRow=1` has to come before `Shape3=0` and `shpInfectColor=#102030`, and `listSack.currentRow=0` has to come last. That's how the colour lands on the intended row and the selection is restored. Wrapping must keep every string and its position.
- **Shell quoting:** the shell command's quoting (`'%1'%2 --module '%3'`) and its arguments (`HOST_PROGRAM`, the tail of `command` after the first space, `ModulePath()`) must stay exactly as they are.
- **Split string literals:** elsewhere the formatter splits adjacent string literals across lines. I need to make sure each pair is still concatenated into the same byte sequence, not turned into two list entries.
- **Loop bodies:** a `for` body moved onto its own line has to stay a single statement, so the `ASSERT_TRUE` and its streamed message remain the loop body.

No new test is needed, since behaviour is meant to be identical. The existing preset, effect, end-to-end, command-line and file-name tests should pass exactly as before. The formatter run over these files should then report no changes, and that's the check that this work is done.